SoundSaveTest's Timeline helper wraps ASSERT_TRUE in single-statement if bodies without braces. This can draw an ambiguous-else warning from the compiler and does not follow the usual braced style. Tidy it so the test code builds cleanly, with no change in behaviour.

Timeline calls dispidInitControl. Then, when asked, it adds the clip's video and then its audio, each from 0 to 2, and asserts that each call succeeds. Each step is a bare `if (video) ASSERT_TRUE(...)`. The gtest assertion macros probably expand to an if/else construct of their own. Nesting one under an unbraced if is the pattern that compilers flag as a possible dangling else. In a build that treats warnings as errors, that could stop the test target from compiling, and the form is easy to misread in any case. I could silence the warning or rewrite the helper around early returns. Adding braces is simpler and keeps the code obviously correct.

Behaviour must stay exactly the same. The video clip is still added before the audio clip, with the same arguments. A failing ASSERT_TRUE still only returns from this void helper, so callers that depend on fatal failures still need their own check, and that is unchanged. No new test is needed. The fixture's existing save tests should build without the warning and pass as before, with audio-only, video-only and combined timelines all set up the same way.